The source list model tests build their probe results with a private helper that duplicates the one the window and queue tests already use, so there are two slightly different definitions of "a probed test clip" to keep in step. The cell checks are also a long run of near-identical assertions whose failure messages do not say which row and column went wrong. Please have these tests share the common helper, and make the cell checks compact and self-identifying on failure. The tests must keep checking exactly what they check today.

The model test file defines its own `picture(width, height, seconds)` in an anonymous namespace. It returns an opened `ProbeSummary` with one video stream, the given size, a 25/1 frame rate and the duration in microseconds. A test header used by the window and queue tests has an inline `probed` that does almost the same thing, with defaults of 640x480 and 5 seconds. There are two small differences. `probed` reports no video stream when the width is not positive, and it gives a duration of -1 when the seconds are negative. Every call in this file passes a positive size and positive seconds: (640,480,65), (320,240,1), (320,240,10), (640,480,5) and (1920,1080,5). For those calls the two helpers build identical summaries, so swapping `picture` for `probed` changes no expectation, including the "640x480", "25" and "00:01:05" texts.

`probed` should not be copied into this file, and this file should not include the window test header, which brings in fake prompts and the conversion queue and has nothing to do with a model test. The helper belongs next to `ProbeSummary`. The window test header will then include that header instead of defining the function inline, and this file includes it directly. Every test source gets the same definition. I still need to check that the build's include paths let the model test reach it, and that nothing else still depends on `picture`.

The first test makes seven separate `EXPECT_EQ(cell(...), ...)` calls. When one of them fails, the message shows the two strings but not which cell they came from, unless you go back to the line number. I'll turn them into a table of row, column and expected text, held as `std::tuple<int, SourceListColumn, const char *>`, and loop over it with structured bindings. Each check streams the row and column on failure. That needs `<tuple>`. `SourceListColumn` is probably an unscoped enum, since the other test files already stream their column values the same way, so it prints as its number. The `cell` helper compares against `const char *`, as the existing assertions already do, so the element types carry over. The table keeps the same cells and values, including the empty output text for the broken row. The check-mark, alignment and signal assertions stay as they are, because they are not uniform enough to share a table.

The file also closes its anonymous namespace after the signal test and opens a new one straight away before `HintsTellWhy`. That split does nothing, so I'll merge the two into one. With `picture` gone, the namespace now holds only the fixture and the tests.

The same tidying is worth doing in the sibling tests. In the pipeline text tests, the frame-rate, aspect and file-size checks become tables. In the window tests, the long `control<SourceListModel>(*window, "sourceListModel")` lookups become a short model accessor, and the event-pump wait becomes a named pause. Those files change for the same reason, but this file only needs the shared helper and the table.

No new behaviour is under test here. The point is that the suite still passes with the same coverage. All seven cell texts, the check states, the hints and the phone clip's recorded time are still asserted. If a cell regresses, the failure message should now name its row and column.